When two devices edit the same day, note or template, the one whose edit the server refuses as outdated loses its text without a word. The planner should keep the user's refused text as a version, tell them quietly that another device's change replaced theirs, and let them see the server's history for a text. That way nothing typed is lost to a conflict.

SyncSocket wraps SyncClientCore and forwards the core's signals to its SyncPort signals. Today that covers notePreviewChanged, syncStateChanged and editRefused. The core now raises a conflictKept notice when a refused edit is kept as a version. It also answers history requests with historyArrived or historyRefused. None of these reach the window unless the socket forwards them, so I connect the three new core signals to the matching SyncPort signals in the constructor, next to the existing ones.

The core also needs to know which server it is talking to. Its known versions start afresh, and the bases of pending edits are forgotten, when the server or key differs from the one they were recorded for. So in onConnected I pass an address built from the socket's requestUrl host, a colon and the port. connectionOpened keeps a default empty argument, so other callers still compile.

Two things I still need to check. An empty host or a port of -1 would make a different string, and I should confirm this matches what bindTo expects. GetHistory and setKeptVersions probably also need overrides in SyncSocket that pass through to the core.

A test should pin down three things. conflictKept, historyArrived and historyRefused raised by the core come out of the port. Reconnecting to the same host and port does not reset the known versions. Switching to a different host or port does reset them.